When a data lock in WebImageApi (and WebApi) is taken on the main thread, the wait runs queued main-thread tasks in the middle of other main-thread work. Those tasks can change state underneath the caller. Taking the lock should be an ordinary blocking lock with no such re-entry.

Today WebImageApi::lockData hands _dataLock to platform::lockServingMainQueue. On the main thread, that helper spins on try_lock and calls runMainQueue between attempts. So any main-thread caller of lockData can end up running arbitrary queued tasks in the middle of its own work. The helper exists so that a worker holding the lock while waiting on the main thread does not deadlock. The cost is re-entrancy, and the runMainQueue comment is being rewritten to forbid exactly this use. I'll make lockData return a plain std::unique_lock on _dataLock and drop the RunLoop include. WebApi gets the same treatment, and the helper is deleted.

The deadlock the helper guarded against has to be removed at its source instead. In WebApi, requestComplete now parses unlocked and drops the answer if the request was cancelled meanwhile. Whether any WebImageApi worker path holds _dataLock while waiting on the main thread still needs checking. A test should take the lock on the main thread with a task queued and confirm the task does not run during the lock.